Two spots in the Transform3D source don't follow the project's formatting style. One is a one-line early return in `rotation` for a zero-length axis. The other is an awkwardly wrapped matrix initializer in `concat`. Reformat both so the file is consistent and passes the formatter cleanly. Behaviour must not change.

In `Transform3D::rotation`, the guard for a zero-length axis puts `if (len == 0) return {};` on one line. The formatter's style wants the return on its own line. In `concat`, the local `a[4][4]` initializer is split after the third row, so `{m41, m42, m43, m44}` sits alone on a continuation line. That doesn't match how the formatter lays out a braced list that overflows. I'll break after the opening brace and put all four rows on one indented line. I'll leave the neighbouring `b` initializer alone, since it is already one row per line in an aligned form.

This is a pure whitespace and line-break change. The zero-length check still returns a default `Transform3D`, and the matrix values and their order stay identical, so no test needs to change. The point of running the formatter is probably to stop style-check noise. It would be worth a quick look at whether other files in the same pass get reformatted too.